Starting the program is slower than it should be because the network library has to be found and started before anything else happens, including the first window frame. Most start-ups never touch the network in their first moments, so this wait is wasted. The library should get ready alongside the toolkit instead of ahead of it. When it cannot be used at all, the program should say so plainly and stop, rather than fail in an unclear way. HTTP requests and URL handling must behave exactly as they do now once the library is ready.

Today the HTTP client calls libcurl directly through its C functions: curl_multi_init, curl_easy_setopt, curl_multi_socket_action, curl_easy_getinfo, the strerror helpers, and the rest. GlobalInit wraps curl_global_init in a std::call_once. A thrown failure leaves the once flag unset, so the next client tries again, and the failure is reported as an HttpError starting with "cannot start the HTTP client: ". Because the program calls libcurl's functions by name, the library is part of the program's start-up, and nothing can overlap with it.

I want libcurl to be reached through a single accessor, Curl(), declared in a new CurlLibrary.h. Behind it, the library is brought up once, either by PreloadCurl on a second thread that main starts before the toolkit, or by the first caller. If the library cannot be used, Curl() throws CurlUnavailable. Every call site in this file becomes Curl().something, with the same arguments and the same checks of the return codes. The curl types and constants (CURL, CURLcode, CURLMcode, the option names) should still come through the new header, so the logic of Configure, Drain, End and Act does not change.

I could have fetched the table once in Impl and kept a pointer, but the free-standing helpers would still need their own route to it. These are Info, the Transfer destructor, and the Url functions in another file. One accessor used the same way everywhere is easier to check than a pointer passed around. Calling Curl() repeatedly should be cheap once the library is ready, which is probably true of the new implementation; I should confirm it does not lock on every call, because Act and Drain run often.

GlobalInit keeps its role and its message. It calls Curl() and turns CurlUnavailable into an HttpError with the same "cannot start the HTTP client: " prefix followed by the library's reason, so callers that catch HttpError see no difference. The retry behaviour may change: whether a second client tries the library again after a failure now depends on how Curl() remembers a failure, and I still need to check that. The destructor paths, ~Transfer and ~Impl, only run after Impl's constructor has succeeded, so Curl() has already answered by then and cannot throw there. The error paths that call easy_strerror or multi_strerror are also only reached on handles that were created, so the same holds.

Other files move with this one. The Url helpers switch to Curl().url, url_get, free and easy_escape. The path that runs without a window checks NetworkLibraryUsable before building its units, and that check shows "Cannot start: " with the reason when the library is missing. main calls PreloadCurl before it splits into the window and no-window paths. The window path should get the same kind of check where it waits for the library; I need to look at what else main does there. Any other file that includes curl/curl.h or calls curl_* directly still needs a search.

Tests should pin down the following. Requests, HEAD requests, timeouts and the connection-reuse count behave as before. The HttpError text for a library that cannot start keeps its prefix. The Url functions work when no HttpClient has been created yet, which shows Curl() starts the library on first use. Calling Curl() after PreloadCurl and without it gives the same result.